When many conversion jobs run at once on a host with a low open-file limit (ulimit -n), jobs can fail partway with "too many open files", even though the work itself is fine. Each job holds several descriptors at the same time, and so does the tree walk. The number of jobs run in parallel should fit within the files the process may open, while still running at least one. Where the soft limit can be raised toward the hard one, that headroom should be used.

Today the job count comes from UsableProcessorCount, which reads the affinity or falls back to hardware_concurrency. Nothing relates that count to RLIMIT_NOFILE. A job holds its input, its output's folder and its temporary file, plus two more folders for a moment while it creates parent folders. That is five descriptors at its peak. The walk of -r holds up to two folders, and the libraries open a few more. On a many-core machine with a soft limit like 1024, or a smaller one, running jobs can exceed it.

I add a POSIX helper, JobsWithinOpenFileLimit. It raises the soft limit to the hard one if setrlimit allows. If the soft limit is infinite before that or getrlimit fails, it returns `wanted` unchanged and reports 0 through `limit`. If the limit comfortably exceeds twice the need plus a margin, I return `wanted` without any further work. Otherwise I count the descriptors already open by listing /proc/self/fd, because inherited descriptors use up the budget. If that listing fails or finds nothing, I assume the three standard streams plus one. I subtract that count and the walk's share, divide by five per job, and clamp the result to between 1 and `wanted`. The Windows version just returns `wanted`. I report `limit` so the caller can mention it, probably in verbose output; that caller still needs wiring.

Tests should pin down several cases. A lowered soft limit must shrink the job count. One job must remain even when almost nothing is free. A generous limit must return `wanted`. The soft limit must end up equal to the hard one after the call.